Callers have no way to ask a label how wide it would auto-size for a given one-line caption without changing its caption and bounds. The only code that works out that width is the sizing step, which sets it on the label at once. Screens that want to lay out around a label's future text need that width ahead of time, in the label's own font, with the ink that overhangs the line's ends. Today they would have to measure it themselves and could get a different answer.

Right now `TLabel::AdjustAutoSize` does all of the work itself. It takes a screen DC, assigns the label's font to a `TCanvas`, and substitutes a space for an empty caption so one line's height is kept. It measures with `DT_CALCRECT`, with the rect's width set to `width_` when wrapping and 0 otherwise. When the label does not wrap it adds the `InkOverhang` margins into `inkLeft_` and `inkRight_`. Then it calls `SetBounds`. Because measuring and applying happen in one place, it can't answer "how wide would this text be" for a caption the label isn't showing.

I'll pull the measuring out into a const private `Fit(text)`. It returns the width, the height and both ink overhangs, and it touches no member state. For wrapped text the overhangs stay 0 and the width is `width_`, as before. `AdjustAutoSize` keeps its early return when auto-size is off or the label is loading, copies the ink values into its members, and sets the bounds from the fit. Its behaviour should be the same as today. A small public `AutoWidthOf(text)` exposes only the width, so `TFit` stays private.

I could let callers set the caption and then read the label's width back. That would disturb the displayed label and trigger repaints, so I won't. Duplicating the measuring at each call site would let it drift from the sizing logic. Since `Fit` is const and releases its DC, it can be called for text the label is not showing without changing the label. A test should check that `AutoWidthOf` equals the width `AdjustAutoSize` gives for the same caption, both with and without glyph overhang. It should also check that an empty string still yields one line's height.